The first edition's position-command menu is a near-copy of the second edition's. Both list the same seven entries with the same labels and ids. The only real differences are the type-7 position at 12.3 (the building setting-out dialog here, the boundary-information dialog in the second edition) and the dialog functions behind each entry. The first edition also reaches into the second edition's dialog headers to get them. I want both older editions to build their menus from one shared description, so that a label, an id or the order can't drift between them. The first edition should keep its own 12.1 and 12.3 entries and its number-2 follow rule.

Today the first edition's descriptor spells out seven PositionCommand entries by hand. Three of them wrap second-edition dialogs (Grenz, Lageplan, Gebäudeeinmessung) in lambdas that pass FollowHeaderNumber2. It also uses edition2::RunBescheinigungsDialog directly and pulls in RunAufteilungDialog. So it depends on four second-edition headers, and it repeats label strings and ids (1005, 1006, 1010, 1008, 1009, 1003) that the second edition's table also carries. The second edition is being moved onto a shared OlderCommands template in the common edition descriptor, and those dialogs now live under editions/common and take a record layout, plus a number-2 handler for all but the Bescheinigung dialog. That makes the first edition's copy redundant.

My plan is to build kPositionCommands with OlderCommands, parameterised by this edition's own grenzfeststellung_t, lageplan_t, kGebaeudeLayout and bescheinigung_t plus FollowHeaderNumber2. I pass in RunZerlegungDialog and the 12.3 entry ("Gebäude&absteckung (12.3)", 1013, RunGebaeudeAbsteckungDialog). The other option would be to keep a local array and merely switch it to the common dialogs. That still leaves two tables to keep in step, so the template approach is better. One detail matters: the record types must be the ones from this edition's PositionRecords, not the second edition's. Otherwise the dialogs would read the wrong layouts, and that needs a look when I name the types. After the switch, the Aufteilung and second-edition dialog includes go away.

The result is a constexpr std::array of 7. How callers iterate it still needs checking against the old C-array. A test should confirm that the first edition's menu keeps the same seven labels, ids and order. The 12.3 slot must still open the building setting-out dialog with id 1013, and the 12.2, 12.4 and 12.5 dialogs must still use FollowHeaderNumber2.